The page editors in the client name their private members inconsistently. In EditorArticoloMagazzinoPage, for example, m_allegati and m_record sit next to _salvataggio, _campoNome, _campoCategoria, _campoQuantita and _campoDescrizione. The bacheca editor and detail pages have the same mix. Leading-underscore names look like the methods (_salvaArticolo, _salvaMessaggio) and make it harder to tell state from actions when reading the code. I'd like every private data member on these pages to follow the m_ convention already used for m_allegati. Behaviour should not change at all, including widget objectName values that tests look up.

Right now the inventory item editor keeps its form widgets and its "saving in progress" flag in members with a leading underscore. Its attachments section and the server-created record, though, use the m_ prefix. The constructor builds the name, category, quantity and description fields and sets objectName on each. costruisci hides those fields while _salvataggio is true, and in that case shows only the upload progress. _salvaArticolo reads the fields, validates them, sets the flag and clears it again in the fallito lambda. The same underscore style is used for methods that return QCoro::Task, like _salvaArticolo. That overlap is the problem: _salvataggio and _salvaArticolo look like the same kind of thing.

The rule I'm applying is that m_ marks private data, and the underscore prefix is left for the coroutine methods. I'm not renaming the methods. They are public, tests probably call them by name, and changing them would be a separate and wider change. A plain m_ rename of data members is a mechanical change that needs no thought at the call sites.

In this file that means renaming _campoNome, _campoCategoria, _campoQuantita, _campoDescrizione and _salvataggio to their m_ forms. I have to update every use, including the one inside the fallito lambda that captures this, and the header declarations. The public accessor salvataggio() keeps its name and now returns m_salvataggio. That matters because outside code and tests should go through the accessor, not the field. The objectName strings ("campoNome", "campoCategoria", "campoQuantita", "campoDescrizione") must stay exactly as they are. Tests probably find widgets by those names, and they are separate from the C++ identifiers.

The same pass goes over the bacheca pages so the convention holds across the editors. In EditorMessaggioBachecaPage, _campoTitolo, _campoTesto and _pubblicazione become m_ names. That includes the check in richiestaIndietro and the reset in its own fallito lambda. In DettaglioMessaggioBachecaPage, _msgData and _modificato are renamed. _msgData is initialised in the constructor's initializer list and is reached through p->_msgData inside a nested coroutine lambda, so both spots need the new name. I should also search for any other page that reaches these members directly, for example through friend declarations or test helpers. If one does, it fails to compile rather than silently misbehaving, which makes a missed reference easy to catch.

Edge cases here are about complete coverage, not logic. If I miss a use, the build breaks. The real risk is a rename where the old and new names both resolve to something, and with these prefixes that can't happen. The initializer-list order in DettaglioMessaggioBachecaPage has to keep matching the declaration order after the rename, or the compiler warns about reordering. The control flow stays the same: the early return when saving is in progress or attachments are still preparing, the quantity defaulting to 1 when the text isn't a number, the "Varie" fallback for an empty category, and the cleanup of newlines and "||" in the description.

As for tests, the existing ones should pass untouched. That is the check that the change is behaviour-neutral. It's worth making sure a test still finds the fields by objectName. It should also check salvataggio() before and after _salvaArticolo: true while the registration runs, false again after a failure, with the fields visible again after ricostruisci. That pins down that the flag still drives field visibility through the accessor.